The upgrader test kit can't yet drive a differential upgrade through the runner process. The runner isn't told the pack's upgrade type or diff rate. There is also no shared way to count GET requests to a served pack file, or to read which downloads the on-disk upgrade record lists. Tests of the new diff upgrader need all of these.

Today the header of the upgrader test kit offers PackPath for served paths. The GET-counting helper lives as a free function inside the direct-upgrade test only, filtering the publisher's request log because downloaders ask HEAD first. The direct test's fixture also carries its own setup. For a diff upgrader test I want the same counting available on the kit, so I'm moving it into UpgraderKit::Gets(path). I'm also adding RecordedDownloads(), which reads save/gameupgrade.dat under the program folder, decodes it and returns the downloaded_file_ entries. If the file is missing, can't be decoded or isn't the expected JSON shape, it returns an empty list instead of failing, so a test can assert on "nothing recorded".

RunnerArgs' start-time pack comment lists the fields passed on. upgrade_type and diff_rate need to travel as --upgrade-type and --diff-rate. The runner side then parses them, keeping the pack's default diff_rate when the flag is absent. Tests should pin that a diff pack reaches the runner with its type and rate intact. They should also pin that already-finished volumes show up in the record and are not fetched again by GET.